The code that moves an order clause out of the where slot recognises Order By and Order With nodes by a keyword statement number and a private copy of a magic node code. Other files keep their own copies of these values. They should use one shared set of named node codes so the values cannot drift apart.

In link_i, the node in the variant slot is taken as an order, not a where condition, when its code is ST_KEY with vtype 1, or when its code is kNodeOrderWith. That constant is a file-local 327, and the same literal is declared again in at least two other files. Using ST_KEY for a compiled expression node mixes the keyword statement numbers with the node codes. The two agree because the key-part node takes the keyword's number. I will switch to the shared node codes, ND_KEYPART and ND_ORDERWITH, and drop the local constant. The keyword table will gain a static_assert that ND_KEYPART equals ST_KEY, so the comparison value stays the same.

The vtype == 1 test stays. I believe it separates an Order By key-part node from other key-part uses. This file probably gets the ND_ names through its existing includes, but I still need to check that. A test should pin down that an Order By node and an Order With node in the variant slot both become the order with where set to 0, and that an ordinary condition still stays the where.